The test that loads settings from an empty store checks the defaults one field at a time, in a long hand-written list. It is hard to read. It also cannot notice when a value is saved by the options or tools windows but its default is never checked: a new setting can slip through with a wrong or missing default. I want the test to compare everything those windows would save after a fresh load against one complete, readable list of defaults. Any missing, extra or wrong value should then fail with a clear message.

Today `EmptyStoreGivesEveryDefault` calls `load()` and then asserts on dozens of `typSettings` fields by hand. Booleans are grouped into `EXPECT_TRUE(a && b && c)` chains, integers are looped over in initializer lists, and colours are compared as hex literals. A failure in one of the grouped checks does not say which field broke. More importantly, the test only covers the fields someone remembered to list. Nothing ties it to the set of names that `SaveOptions` and `SaveToolOptions` actually write.

The shared test header can now run both save functions against a store that records every product-key name it is given, and read the texts back as a map. A separate helper turns a "Name=text Name=text" string into the same kind of map. With those, I can replace the field-by-field checks with one `EXPECT_EQ` between the saved texts of the freshly loaded record and a literal list of defaults. A map comparison fails on a missing key, an extra key or a wrong value alike. So a new saved setting without a listed default breaks the test, and the `PrintTo` overload for `QString` makes the failure output readable.

I prefer this to keeping the per-field assertions and adding a count check. The saved text is what actually persists. Comparing at that level also covers formatting through the regional settings passed to `SaveOptions`. The list reads like what the windows would store, so it doubles as documentation.

Some details need care. `Auto_At_Disconnect` defaults to the clock's now plus one day. Without pinning the clock, the expected text would drift, so I set the clock to 45000.5 before loading and list 45001.5. That text depends on the fixture's regional decimal separator, which is probably a dot, but I should confirm. Colours must appear as their decimal values, for example 16777215 for white and 65280 for green. `URL_Folder_Location` has to match the fixture's favorites path, which I expect is /home/u/Favorites. Empty texts such as `Mail_Application`, `Proxy` and `Password` are written as "Name=" and parse to empty values. The parser splits on whitespace, so no default may contain a blank. "auto" and the path qualify. The list counts (`Number_Of_Costings`, `Number_Of_Costing_Further_Details`, `Number_Of_Applications`) are written even with empty lists, so they belong in the defaults at 0.

Some fields are not written by either save function, only by their own windows. Those keep individual assertions: the window position and widths, `Show_Splash`, `Close_Stalled_Windows`, `Standard_Delay` and `Stalled_Delay`. Anything I drop from the individual checks must appear in the defaults string. I will cross-check the removed assertions against it field by field.

Related tests move the same way: the save round-trip test's hand-written `fillEverything` and the list tests are being slimmed. I need to keep the fixture's clock and regional setup consistent with the new expectation. What this test must pin down is that a load from an empty store yields exactly this set of saved names with exactly these texts, plus the handful of window-only values.